Two faults in the headless test sequence. First, the system-information step is started in the background and never waited for, so the first download/upload run can read interface positions that are not set yet. The runs should wait for it, but a step that hangs must not hold the test longer than a set bound. Second, a run that never reaches its server leaves whatever speeds and OK flags an earlier run left behind. An IPv6 report can then carry the IPv4 figures, or figures from the last test. A family that did not connect should report 0 and failed.

Today step_a2 hands m_hooks.vGetSystemInfo to WorkerRegistry::Instance().Start and does not wait for it. It then probes the WAN addresses, picks the IP mode and calls RunFamilyDispatch. The runs take gdwIfIndex_v4 and gdwIfIndexId_v4 from gCommon, and that worker is what sets them. Whether the first run sees them depends on timing. RunAndWait already exists, but it waits with no limit, and it would serialise the system-information call in front of the WAN probing.

My plan is to split the worker start out of RunAndWait into a helper that returns the future, with an invalid future when no worker may start. step_a2 keeps that future as m_systemInfo. Just before RunFamilyDispatch it waits on the future for m_hooks.systemInfoWait. The system information is still gathered in parallel with the WAN checks, and the runs only stall when they really need it. If the wait times out, the sequence logs that vGetSystemInfo is still running and carries on. After the wait it checks Stopped() again, because the user may have stopped the test while it waited. A worker that outlives the wait stays registered, so the bounded join at close still covers it.

The second problem is in RunFamily. The per-family figures (gdDLSpeed_v4/_v6, gbULOk_v4/_v6 and the rest) are copied from the shared gdDLSpeed, gdULSpeed, gbDLOk and gbULOk. When a run fails to connect, it writes nothing to those shared values. The copy then carries the other family's result or the last test's result into the report. I mean to decide per direction whether the run connected. Code 2 never connected. Code 1 means no connection only for IPv6, because 1 only follows an IPv4 run that returned 2, so an IPv4 run with 1 did reach its server. A direction with no connection gets speed 0 and OK false. Otherwise the shared figures are copied as now.

The test double has to behave like the real run. The run hook must leave the shared figures alone for code 2, and for code 1 on v6, or the test proves nothing. send_http_c should also record the family's four figures at each report, so the tests check what would actually be sent and not only the final state.

The tests should cover several cases. A vGetSystemInfo that sleeps, then sets interface 3/11, must still give the first run {3, 11}. A vGetSystemInfo that blocks on a promise, with systemInfoWait at 50 ms, must still let all four runs happen and end on "showresult". Afterwards I release the promise and confirm that JoinAll finishes within its bound, so no worker leaks into later tests. OneFamilySkipsUploadAfterNoConnection should seed stale DL and UL speeds and true flags. When the upload is skipped, it should expect a single report of 0/0/false/false instead of the old 123. Its assertions on the shared values also change: with no upload they expect gdDLSpeed and gdULSpeed at 0 and gbDLOk and gbULOk false. How the sequence clears those shared values still needs a look when I write the RunFamily part.

A table-driven dual-stack test should cover two IPv6 failures. In the first, IPv6 finds no server: the IPv4 report shows 95000/38000 and both OK, and the IPv6 report is all zero and failed. In the second, only the IPv6 upload fails: the IPv6 report keeps its 94000 download and shows upload 0 and failed. That pins down that the decision is made per direction, not per family.